Two problems show up in the generated tile art. The transparent rim that the hex mask leaves between tiles looks too heavy, so the grid lines are thicker than they should be. Also, the wall and no-sight ground tiles draw their artwork across the middle and lower part of the cell, and the ground palette prints its labels over the lower half. The labels end up unreadable. The rim should be thinner, and those two tiles should keep their art clear of the label area.

HexMask clears every pixel whose HexInset value is below `rim`, which defaults to 2.3. That margin reads as a fairly thick seam between tiles, so I'm lowering the default to 1.8 to keep the seam without making it dominate. Any caller that passes its own rim is unaffected. I should grep for explicit arguments in case one of them was tuned against the old default.

In MakeGround, the kWall case draws its dark band from y=18 for 19 rows, then a lighter stone band and vertical mortar strips from y=21. kNoSight draws four radius-11 circles centred between y=22 and y=36, plus a slash from (10,44) to (46,12). Both sit squarely where the palette overlays its text. Moving the labels would affect every tile, and some tiles probably need the lower area. Confining these two sight-related tiles to the top of the cell is the narrower fix, and I'll leave a comment explaining the constraint. For the wall I keep the same heights and shift everything up: the dark band starts at y=2, and the stone band and mortar start at y=5. For the fog I shrink the circles to radius 8, centre them between y=8 and y=18, and run a slightly thinner slash from (10,24) up to (46,3). The slash's thickness may let it reach y=1 or 0. FillRect clamps to the raster, but the line routine should be checked too.

For tests, I'd pin down that the wall and no-sight ground rasters have no opaque pixels in the lower half. I'd also check that a masked tile's pixels with HexInset between 1.8 and 2.3 are now left intact.